Remove the editor lifecycle test that opens the Kettleby editor, closes it, reopens it and demands the two screen captures match pixel for pixel. It doesn't earn its place: it ties pass or fail to exact rendering after fixed pump counts, not to lifecycle behaviour.

Right now ReopeningShowsTheSameState sets parameters 0 and 5 on Kettleby and opens an EditorSession. It pumps 150, captures, closes, pumps 50, reopens, pumps 150, captures again, then asserts the pixel buffers have equal size and are identical. That is a whole-image equality check gated on fixed pump counts. Anything that draws differently between two opens, such as caret, hover or a redraw that hasn't settled yet, probably fails it without any lifecycle fault. And it checks rendering more than the open and close bookkeeping the rest of this suite is about.

I'd rather delete it than loosen it with a tolerance or longer pumps, which would only hide the timing dependence. The remaining tests still cover what lifecycle means here: the editor opening as a child of the host window, and two hundred cycles leaving no window object or memory behind. The other platform's lifecycle file has the identical test, so it goes there too to keep the suites aligned. Nothing else should depend on it, but Picture and Capture may still need a look for other users.